Metadata reading, inspection and copy checking sit in the copy directory even though they are not copying. Image-structure helpers are mixed in with them too. Each concern should live in its own area, so readers can find code by what it does. Build and tests must keep passing.

Today ExifToolPool's file includes "copy/MetadataRead.h" and builds a MetadataReadCommand from it for read(). The header is moving into an inspect area, along with MetadataReader, ExifReader, Inspection, SourceSummary and CopyCheck. ImageStructure and ImageLook are moving into an image area. So this include has to point at "inspect/MetadataRead.h". CleaningCommand is still a copy concern, so "copy/CleaningCommand.h" stays. I would do a straight move rather than leave forwarding headers in copy/, because stale paths would blur the split. To keep includes in alphabetical order, the new line goes after "core/Logging.h". The formatter reflows code as it passes through, so the long queue call in read() gets wrapped. That does not change behaviour.

Every includer has to follow the move, not just this file. That means other headers, FilesAhead, and the tests that use the copy-check, faithful-copy and reader-comparison code. The build system probably lists sources by path, so it needs a look too. Nothing here changes what read() does: it still queues Kind::Read with order 0 and the carried-path flag. The existing tests are enough as long as they compile against the new paths and still pass. A leftover "copy/MetadataRead.h" anywhere would show up as a build failure.